The slot comments in the blood values page header number the slots as "Step 1" through "Step 7". The numbering skips step 4 and suggests an order the slots do not have to follow. The comments should simply say what each slot does, so readers aren't misled about call order.

Several slot comments in the header start with a step number: fillValueTable, loadDates, ComboBox1Change, yearChart, analyse and report. There is no step 4, and step 3 repeats the slot's own name in parentheses. Most of these slots also run on their own, from a date change, a click or a user switch. The comment on startup already describes the order at start, so the numbers add nothing and read like a fixed sequence. I am also adjusting the analysis chart (axis ticks, title, legend, label font) and hiding unused date axes in the balance chart, and this is a good moment to tidy the header.

I am only dropping the "Step N:" prefixes and the redundant "(ComboBox1Change)", and capitalizing the first word that is left. Apart from that first letter, the rest of each description stays as it is, and I am not renumbering the steps, because a gapless sequence would still imply an order. Nothing else depends on these comments, and since no behaviour changes, no test needs to cover it.